The first texture request on the render thread stalls. Before handing out any texture, the SVG distance-field cache reads the seed folder and the writable cache folder, decodes every atlas PNG and checks its checksum. A warm start spends most of its time in that decoding, and the render thread is blocked for all of it.

The reading and decoding should start as soon as the cache folder is set and run in the background. The first texture request should then take whatever has been loaded, waiting only if the read has not finished yet. The seed folder must keep winning over the writable folder for a given path.

Today `setCacheFolder` only raises a plain bool, `m_needsLoad`. The first `textureForPath` then calls `loadCaches`, which reads the seed folder, if it exists, and then the writable folder through `readDescriptor`. For each folder, `orbSvgCacheStore::read` decodes the PNGs, checks them against their checksums and builds `orbTextureAtlas` objects. Building those atlases needs the render thread's GL context. Entries whose path is already in `m_textures` are skipped, which is how the seed folder wins. All of this cost falls on the render thread at the first request.

The part that can move off the render thread is the decoding and checking, which needs no GL. The store is therefore split: `read` returns plain `QImage` atlases plus fields, where each field holds an index into those atlases and a rect. `read` also accepts a set of already-known paths, so an atlas holding only such fields is not decoded at all. A loader member started from `setCacheFolder` with the seed path, the folder and `m_fieldSize` does this work. Its `take()` hands back the folders' contents in order, seed first, and probably blocks until the read is done. I keep the upload on the render thread because that thread owns the context. `m_needsLoad` becomes an atomic, since it is set on the GUI thread and read on the render thread: a release store after starting the loader and an acquire load before taking.

In `adopt` I upload an atlas lazily, only when some field in it is new, and I share one upload between all fields of that atlas. If `atlasFromImage` yields a null image, there is no GL context, so the field is skipped rather than inserted. Fields already in `m_textures` are still skipped, so the precedence stays the same. A helper thread replaces the OpenMP loop in the store. I also need to check that the loader's header, and whatever declares `orbSvgCacheLoader`, get built. The loader must be stopped or joined before the cache is destroyed.

Tests should cover several points. Seeded fields are not decoded a second time from the writable folder. The folder can be read while the cache is already in use. The seed folder still wins. Existing message captures must begin before the cache is created, because reading now starts at creation.